The worked-example end-to-end test waits for ser2net to accept connections by retrying one reused socket inside a timed verify macro with a comma expression. That wait is hard to read and may not retry cleanly after a refused connection. It needs a plain, dependable readiness check before the test goes on.

Today `workedExample_sameBytesOverEveryLine` starts ser2net and then polls with `QTRY_VERIFY_WITH_TIMEOUT` over a comma expression. Each pass calls `connectToHost` and then `waitForConnected(200)` on the same `knock` socket, for up to 5000 ms. After that it disconnects and waits for the disconnect. Reusing one `QTcpSocket` after a refused or timed-out attempt is fragile, because the socket may still be in an error or connecting state when the next `connectToHost` runs. The comma expression inside the macro also hides what is being checked.

I'll write an explicit loop of at most 25 tries instead. Each try gets a fresh `QTcpSocket` scoped to that iteration and waits up to 200 ms to connect. On failure the loop pauses with `QTest::qWait(100)`, which keeps the event loop running between tries. A try that connects ends the loop. The socket is then destroyed when it goes out of scope, so I no longer need the separate disconnect and wait. After the loop, `QVERIFY(listening)` should fail clearly if ser2net never accepts a connection. The address construction that follows stays as it is.